Each fetch session in the parallel downloader holds only one row beyond the one it is fetching. When a file finishes, the next one starts, but nothing is left waiting to have its first commands sent ahead. The connection idles while the pool hands over another row. Sessions should keep enough rows queued that there is always a following file to name ahead.

Today `FetchSession::kQueue` is 2. `hasIdle()` on ParallelFetch reports a session as able to take a row while it holds fewer than two, or while another session may still be opened. So a busy session carries its current row plus one more. When the current row ends, that waiting row starts at once, and for that moment the session holds nothing else. It cannot send the next file's first commands alongside the new one until the pool, on the caller's thread, supplies another. That round trip is the gap.

I'll raise `kQueue` to 3 and add a comment in FetchSession explaining the count. Then a session keeps one row starting, one ready to name ahead, and one slot for the pool to refill. I'm keeping a fixed depth rather than an open-ended queue, because rows still waiting when stop is pressed must come back untouched, and a deeper backlog means more rows to return.

ParallelFetch's class comment and the `hasIdle()` comment state the count, so both need updating to three. `hasIdle()` probably compares against `kQueue`; I still need to check that no literal 2 remains there. Tests should pin two things. First, a session accepts a third row but refuses a fourth. Second, stopping returns all queued rows unmodified, with their log lines intact.